The cents-rounding source file writes single-statement `if` bodies on the same line as the condition. This breaks the project's brace-free style, in which the controlled statement goes on its own indented line. The mixed layout makes the code harder to scan and creates noisy diffs whenever someone runs the formatter over the file. The wanted result is a reformat only: every such guard follows the house layout, and rounding behaviour does not change at all.

The file has several guards written as one-liners. `SplitNumberText` skips a `+` after the exponent marker and falls back to the digit count when no decimal point was seen. `DigitAt` returns `'0'` for out-of-range indices. `CentsDigits` pushes a leading `'0'` when `whole <= 0`. `RoundToCents` returns non-finite values unchanged, increments the cents when `decider >= '5'`, and prepends `'-'` for negatives. Each of these puts its statement right after the condition on the same line. Other code in the file and the project probably puts the body on the next line. I want these to match.

I'll only move each controlled statement onto its own indented line. I won't add braces, because the target style seems to leave single statements unbraced, and adding braces would be a different convention. I'm also leaving the one-line `for` loop in `CentsDigits` as it is. The task is about `if` bodies, and the loop may be covered by a different formatter rule. Whether it should also be split is worth a look later. The conditions, comparisons and the order of the guards stay exactly the same. That means the `< 0` and `>=` bounds in `DigitAt`, the `'5'` threshold, and the `'+'` skip all behave as before.

Since this changes nothing semantically, no new tests are needed. The existing rounding tests should still pass. Good coverage here would include a negative value, a value below one (where `whole <= 0`), a value that rounds up at exactly the `'5'` decider, an exponent with an explicit `+`, and NaN or infinity passing straight through. If I can run the formatter, I'll check that it reproduces this layout so the file stays stable from now on.